The benchmark sources, and the code around them, do not follow one formatting style. Short loop and if bodies sit on the same line as their heads, and some comments run wider than the lines around them. A formatter run over these files would rewrite them, so every unrelated edit picks up stray whitespace churn and reviews get noisy. I want this benchmark file, and the other files that drift the same way, to read exactly as the project's formatter leaves them. Benchmark behaviour and all measured figures must stay the same.

The action-manager benchmarks write several one-statement bodies on the same line as their heads. Examples are the timed loop `for (auto _ : state) manager->update(1.0f / 60);`, the release loops over `targets` and `nodes`, the early return in `ActionScene::spill`, the order fill and conditional shuffle in `build`, and the build loop over the three scenes in `BM_ActionManagerStep10kThreeLayouts`. The long comment on the three-layout benchmark is also wrapped wider than the limit the rest of the code keeps to. None of this is wrong, but it is not what the formatter produces. The whole file is probably run through it, and then these lines become a diff that has nothing to do with whatever else is being changed.

The cause is simple. So the fix is to run the formatter over the file and keep its output as it is. I do not want to hand-edit toward a style I only half remember, and I do not want to loosen the settings to allow single-line bodies. Keeping the settings strict is the reason for doing this at all. The same drift shows up in the `CCNodeRGBA` implementation and in the script cast tests, and they go through the same pass. Otherwise the next formatter run would touch them too.

I also considered adding braces around the single statements. The formatter's output puts the body on its own indented line without braces. Adding braces would be a style decision the tool does not enforce, and it would bring back a gap between checked-in code and tool output. So I leave the statements unbraced.

The comment rewrap needs care. Refilling the paragraph moves words across lines, and here "1.1" and "s" land on separate lines. That reads a little oddly but the meaning is unchanged. Forcing them together by hand would just be undone on the next run. The bullet lines under that comment, such as the "interleaved" line, already fit within the limit. Apart from any refill, they keep their hanging indent. In the test file, the aligned trailing comments on the cast tables get re-spaced and the initializer rows are regrouped. That is cosmetic too.

Nothing semantic may change. The timed region of each benchmark is still exactly `manager->update(1.0f / 60)`, and `SetItemsProcessed` still follows the loop. The teardown order stays the same: remove actions, release the manager, release the nodes, pop the pool. `spill` still returns early only for `Layout::kTogether`, and the shuffle still applies only to `Layout::kShuffled`. Since these statements lose no braces and gain none, the scope of each body is the same statement as before. That is the one thing I check line by line.

For verification, the files should build unchanged and the benchmarks should register under the same names with the same units. The existing tests, including the cast and record-cast cases, should pass as before. The real check is that running the formatter again over these files leaves them byte-for-byte identical, which shows the pass is complete and stable.